When a buffer file lives in another folder and lists its HTML reports by bare or relative names, celltrend fails. It looks for each report only in the working directory and stops with "does not exist". Users, especially those now driving it from scripts with a buffer path, have to cd into that folder or rewrite every name. A relative report name that is missing from the working directory should also be looked for beside the buffer file. The user should be told on standard error when that happens.

Today open_report takes only the TemperaturePoint and the report handle. It trims the report name and checks file_exists against it as given, so a relative name resolves against the working directory only. It throws RunFailure if the file is missing or cannot be opened. The buffer's own location is never considered. That was harmless when the dialogue was the only way in, but a scripted run that passes a buffer in another directory now hits this. I'll pass the Console and the buffer InputFile into open_report. If the name is non-empty and not found as given, I take the parent_path of buffer.name(). If the report path is relative and that folder is non-empty, I try folder/name and use it when it exists.

The working directory keeps precedence, so existing setups behave exactly as before. Absolute names are never rewritten. A buffer given without a folder has an empty parent and is left alone. When the fallback is used, I emit a notice through notice_line with the buffer's name and line_number, so the user can see which file was read. If neither location has the file, the existing "does not exist" failure still names the original report name. The one caller in temperature_loop has to pass console and buffer along. Tests should pin down four things. A report present only beside the buffer is read and the notice appears. A report present in both places uses the working-directory copy with no notice. An absolute missing name still fails. A name missing from both places fails with the original name in the message.